Our setup program only understands its own "--" options. Deployment tools that push software to Windows machines pass the usual Windows installer switches instead: /SILENT, /VERYSILENT, /SUPPRESSMSGBOXES, /DIR=..., /LOG=..., /NOICONS, /NORESTART, /? and /HELP, in any letter case. Today each one is rejected as an unknown option, so unattended rollouts fail. The installer should accept these switches and treat them like its equivalent options. /NORESTART should be accepted and do nothing, since nothing needs a restart. /SUPPRESSMSGBOXES should keep a silent install from stopping on message boxes. The usage text should list all of these switches.

Right now parseCommandLine walks the raw argument list and compares each entry against the "--" spellings. Anything else ends up as an unknown option. The test suite even records that behaviour: a "Windows-style option" row expects /SILENT to fail with an error naming /SILENT. That is exactly what breaks deployment tools, because their switches never match.

I don't want a second set of branches for the slash forms. Instead I'll translate each argument up front, with a small case-insensitive table that maps it to the "--" option it stands for. The existing loop then runs over the translated list. Validation stays in one place: the check that rejects silent and very-silent together, the empty --log check and the --dir value handling all apply unchanged. The errors name the long option, so /DIR= with nothing after it reports "--dir", and /SILENT with /VERYSILENT reports "--very-silent". takeValue must then read from the translated list, not from args, or its indices would drift apart. The two valued forms match on their prefix only. The text after "=" is appended as given, so a path like C:\Program Files\TVO keeps its case. /NORESTART maps to an empty string and is dropped before parsing. /? and /HELP both become --help.

Some inputs must not be caught by the table. A bare form with a value, such as /SILENT=1, matches nothing exactly and passes through unchanged. It should still fail and be named as typed, like --silent=1 does today. An unknown form like /QUIET should also fail, named as given. Letter case is ignored in recognising a form: /silent, /NoIcons and /NORESTART must all work.

/SUPPRESSMSGBOXES needs a real option behind it, a new suppressBoxes field in InstallOptions. It also needs a long spelling, so the form has something to map to and the usage text has something to list. It means that in silent mode, message boxes are answered and reported the way very-silent mode already does, without turning on the quiet flag that very-silent sets. So install() must take its very-silent path for silent mode with suppressBoxes as well, and set g_quiet only for true very-silent. The option means nothing to the uninstaller, so combining it with --uninstall should be an error naming --uninstall. I still need to check the validation after the loop to make sure that check is there. Separately, someone who starts the installer from the desktop with /? has no console, so checkStart should probably fall back to a message box when useStarterConsole reports nobody is listening.

The usage text must mention every slash form next to the "--" options. The declaration comment for parseCommandLine should also say that these forms are accepted in any letter case and that /NORESTART does nothing.

For tests, I'll replace the old "Windows-style option" error row with rows for /QUIET, /SILENT=1, an empty /DIR=, /SILENT with /VERYSILENT, and --uninstall with /SUPPRESSMSGBOXES, each checking which name the error mentions. The parse rows should cover /VERYSILENT with /DIR= and a lower-case /log= carrying values, /silent with /NoIcons and /NORESTART, and /SUPPRESSMSGBOXES under /SILENT. They should also cover /? and /Help landing in Wizard mode with help set. The parse test should compare suppressBoxes against whether /SUPPRESSMSGBOXES was passed, and usageNamesEveryOption should require each new spelling.